The FTP client decides "today" from the wall clock when it is created. That date gives the year for listing lines that have none, and it decides how old a cached listing is. Tests cannot fix that date, so they cannot check these rules on awkward days such as New Year's Eve, New Year's Day or a leap day. Their results also depend on the day they run. I want a way to tell the client which day it is, with the current local date still the default. I also want tests that pin both rules on chosen days.

Today the `TQFtp` constructor reads `QDate::currentDate()` and stores two values: `today_` as a yyyymmdd number and `currentYear_`. Nothing can change them later. The listing parser probably uses `currentYear_` to fill in lines like "Dec 31 23:59 a.html", and the listing cache compares `today_` with the cache file's date plus the expiry. Because both come from the real clock, a test of a year-less line or of cache expiry sees whatever the machine's date is.

I will move the date work into a public `SetToday(const QDate&)` that sets both fields, and have the constructor call it with the current date. The default behaviour stays the same, but a test can now choose the day. I prefer this to a clock-callback or a global today-source inside the client. The client already reads the date only once, so a setter matches how it works now and keeps the two fields in step. The header comment should say the setter covers both uses, year-less lines and cache age.

On the test side, `ScriptListing` scripts TYPE A, PORT and LIST. The client sends TYPE A only once per session, so a second listing in the same test would leave the TYPE A expectation unmatched. I will split out a `ScriptRelisting` that scripts only PORT and LIST, and have `ScriptListing` call it after adding TYPE A.

The first new test turns the cache off and lists a year-less "Dec 31 23:59" line three times. Each time it sets a different today: 2026-12-31, 2027-01-01 and 2024-02-29. It checks that the entry's DateTime carries the client's year each time, so on 2027-01-01 the line reads as 12/31/2027. It pins the rule as it stands: the year is the client's, not a guess at the previous year. The leap day checks that a February 29 today does not trip up the date build.

The second test turns on caching with a seven-day expiry and lists once, which writes the cache. It then refreshes with today set to 2000-01-01. That day is far below the file's date plus seven, so the cache should serve it and the server transcript should not grow. With 9999-12-31 the listing is stale, so I script a relisting and expect new server traffic. In both cases a ListingDone should arrive with one file, and there should be no script mismatches. The cache file is stamped with the real write time, which is why I use extreme days on each side: the test then holds whatever date it runs on. Other date-dependent tests in the project, such as the cache's own tests and a GUI date check, probably need the same kind of fixing.